In the grid view, the column count goes wrong when a width is an exact fit. At some zoom steps and scales, a grid exactly wide enough for N cells shows only N−1 columns. For example, at zoom step 2 a 320-unit grid should hold two half-width cells. Keys, hit tests and accessibility then all disagree with what the user expects. The column count at exact-fit widths should equal the exact ratio, should drop by one only when the width is genuinely narrower, and rows must still fit between the margins.

Today grid_cells does everything in single precision. It computes inner, gap, nominal and half as floats, picks the half-width cell when half is at least 132 and two nominal cells don't fit, and takes columns as the floor of (inner + gap) / pitch. When a row fits exactly, that quotient should be a whole number, but float rounding turns something like 314.8 / 157.4 into 1.9999998 and floor loses a column. The comparisons half ≥ 132 and 2·nominal + gap ≤ inner also sit exactly on their edges. Rounding in z, t or the width alone can push them to the wrong side. Nudging the width at call sites would be fragile. I'd rather do the arithmetic in double, add a slack of a thousandth of a unit to the edge comparisons and to the floor, and convert to float only when storing cell_width, cell_height and gap. The slack must stay well below a hundredth so that 387.99 still yields one column fewer than 388. I'll also cap the column count so a tiny pitch can't overflow the size_t cast.

The test should pin band edges at several steps and scales. Each pair checks an exact width giving the ratio and a width one hundredth narrower giving one less. Half-width cases should stay at 2 across widths. For every case, columns·cell_width + (columns−1)·gap must fit within width − 20·z, allowing a tolerance of a hundredth of a unit. A keyboard test at step 2 and width 320 should confirm two columns drive ArrowDown.